When an ActiveX control moves from one window's paint manager to another, its message filter and accelerator hook stay registered with the old manager, and a windowless object keeps the old host window. If the first window is destroyed, the control stops working. The registrations should follow the control to its new manager.

Right now the message filter and the accelerator hook are put back on in SetPos, the filter only when the object is in place and windowless. Each remembers the manager it was made on (m_pFilterManager, m_pAcceleratorManager) and is undone there only when the control is released. m_hwndHost is never updated either. So a control that is detached and added to another window leaves its registrations with the first manager. That manager may be deleted first, or the control may be, and either way one side holds a stale pointer. Meanwhile the new window gets no filter and no accelerator.

I'll override SetManager. On a real manager change it takes the filter and the hook off the old manager. Then it calls the base class, points m_hwndHost at the new PaintWindow for a windowless in-place object, and puts the filter and hook back on. Taking the hook off through RemoveAcceleratorHook would also clear m_pAcceleratorHook, so I need a separate UnhookAccelerator that keeps it. RemoveAcceleratorHook then calls UnhookAccelerator and clears the pointer. The re-registration in SetPos can go. The header comment on AddAcceleratorHook must change too. The test should move a control between windows, check that the first manager has nothing left, delete the first window, then check the host window, a click, and an accelerator on the new one.